tools/run.sh refuses a malformed --date before it touches anything, but a well-formed date on which the market is closed (a weekend or a holiday) is only caught later, by the market's clock. By then the script may already have installed, configured or built things, and the only check we have is that some output says "closed". When the market clock is already built, I want a closed day refused up front too: exit status 2, nothing run, and the clock's own message naming the next trading day, so the user can retry at once.

There are two tests for the run script today. BadOptionsAreRefusedBeforeAnyToolRuns puts stub tools first on PATH, where each stub leaves a "called" file when run. It goes through malformed --date values and an unknown option, and for each it expects status 2, either "run: --date" or "usage: tools/run.sh" in the output, and no "called" file. The closed day is checked only in TheProgramRunsOnTheMarketsDay, with a dry run on 20270102, and that check looks for status 2 and the word "closed". It never confirms that the refusal comes before any tool runs, and it never confirms that the user is told which day to use instead.

The clock's verdict is what counts, so the script should ask the built market_clock binary and pass its message through. A closed-day table kept inside the script would drift from the clock. That also means the test must not hard-code the wording. It runs BinDir()/market_clock --date directly for each closed day, asserts that this text names the expected next trading day, and then requires the script's output to contain that exact text. If the clock's wording changes later outside the phrase "the next trading day is", the test still holds, and it still proves the script passes the clock's refusal through unchanged.

I'm picking the dates for their edge cases. 20270206 is a Saturday whose Monday is also a holiday, so the next trading day is 20270215 and not simply the following Monday. A naive "skip the weekend" answer would fail here. 20270101 is a holiday whose next trading day is 20270104. I run one case plain and one with --dry-run, so the check happens whether or not the script would go on to start anything. Each expected message is computed once, before the loop.

Two lists of strings in one loop would be awkward, so I turn the cases into a small table: the arguments, plus a reference to the text that must appear. The format and usage strings become named locals next to the two clock messages. The old either/or match gets narrower in the process: each malformed date must say "run: --date", and the stray --colour must print the usage line. The old closed-day lines in TheProgramRunsOnTheMarketsDay go away, because the new cases cover them more strictly. The file's top comment changes to say that a closed day, when a built clock is there, is checked before anything is installed, configured or built.

What the test has to pin down is status 2, the clock's message including the next trading day, and no "called" file from any stub. The last point matters most, because it is the one the old test never checked. The checks use ASSERT on the clock's own output, so a broken clock fails plainly and does not show up as confusing run-script failures.